Pressing Escape in the Print Preview window does nothing today, so the keyboard gives no way to dismiss it. Escape should close the preview just as its Close button does, so it behaves the same as the other tool windows and dialogs.

Today the preview is a top-level window whose constructor sets up the window flags, the title, screen placement and size limits. Nothing in it handles Escape, and because it is a plain window rather than a QDialog, Qt does not map Escape to a reject for it. The same gap probably exists in the depth-dose and isodose windows, and the block editor deliberately swallows Escape. I want all of them to treat Escape the same way.

For the preview I attach a window-scoped QShortcut on Escape. I route it through CloseBtn_Action(nullptr) rather than calling QWidget::close, so any cleanup the Close button does runs on this path too. Passing nullptr assumes the handler ignores its button argument, and that still needs checking. The shortcut's parent is the window, so it only fires while the preview has focus and goes away with it. The test should show the preview, wait until it is active, send Escape, process events, and then expect the window to be hidden.